The engine's non-uniform convolver still spends more per-sample spectrum work than it needs. Its head of H-sized partitions runs all the way up to T, which costs many partitions before the larger blocks take over. I want a layout that needs fewer partitions per sample, uses no more memory, and gives the same output as the two-stage convolver to rounding.

Today `NonUniformConvolver::init` rounds H and T up to powers of two. It keeps a head of H-sized partitions up to T, then a stage of T/2 from T and one of 2T from 4T, each only when larger than H. The head is the expensive piece, because every H-sized partition is a spectrum multiply per block. With H = 128, the engine test at full sustain shows 16 head partitions. If the first stage is T/4, the head can stop at T/2. That halves the head to 8 partitions, and the T/4 stage covers T/2 up to where the 2T stage starts at 4T. The 2T stage stays as it is. Shrinking only the first block is the smallest step, and the header comment needs to say the layout now takes less than half the two-stage partitions.

A short response changes shape. At sustain 0.01 the left convolver used to be head only, with no stages and a covered length of 1280. Now the head stops at T/2, so it needs one T/4 stage of a single partition, and the covered length becomes 1536. The engine test should pin both of those and the new head count. The convolver tests need their cases moved to the new edges: head alone at T/2, one sample past it, a partition that starts late, and impulse taps at T/2 − 1 and T/2.